The sorter's randomized test harness is slower than it needs to be, and it checks less than it should. Every key comparison in the reference model re-folds text case byte by byte, and every value read formats a diagnostic message even when the value is correct. The sorter's own internal invariant check is never run between steps. After a refused Initialize, the harness clears the subject, which hides whether a refusal quietly changed anything. The harness should run faster, run the sorter's invariant check after each verified step, and require that a refused Initialize leaves the sorter exactly as it was.

Today the model orders text fields with `compareText`. It walks both strings, calls `folded` on each byte pair, and falls back to length when one string is a prefix of the other. Sorting calls this many times per key, so each byte is folded again and again. The value check has the same kind of waste. The read path builds a 96-byte `what` string with `snprintf` on every read and then calls `checkValue`, yet that string only matters when the check fails.

For text, I fold each key once, when the model stores it. In `Model::store`, every `std::string` alternative in `current` is replaced by its folded form before being pushed into `keys`. `compareText` then becomes a plain `std::string::compare`. This keeps the old ordering. `char_traits<char>` compares bytes as unsigned char, which is what comparing `folded` values did, and a prefix still sorts first. One difference: `compare` returns any negative or positive value, where the old code returned exactly -1, 0 or 1. I still need to check that every caller of `compareText` uses only the sign. Model keys are now stored folded, so I also need to check that nothing else reads key text from the model expecting the original case, such as trace output or a comparison against text the subject hands back. The other option, folding into a scratch buffer inside each comparison, would still cost an allocation or a pass per comparison, so folding at store time is the better choice.

For values, I split the pure test into `valueIs`, which returns a bool and doesn't report anything. `checkValue` keeps its reporting and calls `valueIs`. The read path calls `valueIs` first and only formats `what` and calls `checkValue` when the value is wrong, so the fault text stays the same. The null case also stays the same: a null value makes `valueIs` false, and `checkValue` still reports id 0 as what it got.

The stronger checks come in two places. After `checkHeld(subject)` in the verification loop, I call `subject.sorter.checkInvariants()`, so the sorter's internal structure is checked at every step, not only through what it returns. In the Initialize step, when the arguments are unusable (`keyFields == 0`, `valueSize == 0`, or an empty name), the harness still requires a nonzero return. It then returns without touching the model, and drops the `clear(subject, s, false)` call. The model is left as it was, so the next verification holds the subject to its state from before the refusal. This turns "a refused Initialize changes nothing" into something the harness actually enforces instead of assuming.

A test should cover a few cases. Keys that differ only in A–Z case must compare equal. Bytes outside A–Z, including high bytes, must order as unsigned values. A shorter prefix must come before the longer key. A refused Initialize issued on a populated sorter must leave its contents and read position the same as before. Finally, I want to confirm that a deliberately corrupted value still produces the same fault message.